The SDO tracking sources and their tests don't fully match the project's formatting style. Some short function bodies sit on one line, and some long signatures and initializer lists are wrapped by hand. Bring the files into line with the formatter so that routine reformatting produces no noise. Behaviour must not change.

In this file, three small functions still put their body on the same line as the signature: the anonymous-namespace isClientFrame, the SdoTransfer constructor that reserves 32 bytes in data, and onInitiateUpload, which sets LINK_GROUP_START. The formatter probably no longer allows short functions on one line, so running it would rewrite these anyway. I want to apply that formatting now as its own whitespace-only step, so real changes are not mixed with layout churn. The same pass probably joins the blockAcknowledge signature in another file and rewraps the trace-name list in the tests.

Nothing here touches logic. The mask 0x780 compared against 0x600, the reserve size and the link flag all stay the same. The tests have hand-aligned frame-by-frame expectation tables that the formatter would mangle. I'll wrap those tables in clang-format off/on guards instead of letting them reflow. No new test is needed. The existing SDO trace tests should simply keep passing.